Tests that need a different environment variable each save the old value, call setenv or unsetenv themselves, and put the old value back by hand. The external-processes fixture does this for TEMP, the registry test does it for TAVO_REGISTRY, and each one handles a missing value slightly differently. One test also overwrites TEMP in its body and depends on the fixture's destructor to undo it. I want one shared, scope-bound way for tests to change variables, so that every test restores them the same way, including when they were originally unset.

The ExternalProcessesTest fixture reads TEMP with getenv in its constructor. It saves the value in an optional string, points TEMP at temp_, and in its destructor either restores the saved value or unsets it. BatchCommandWithoutTempDirectoryAnswersMinusOne calls setenv again to point TEMP at a missing subdirectory and relies on that destructor to clean up. The registry test works differently. It saves the old value as a plain string, sets the variable to a path, then to empty, then unsets it, and restores the value at the end only if it was set. If an expectation aborted the test early, that restore line would be skipped.

I'll add a test helper in the support directory next to child_processes and test_platform. It remembers each variable's original value the first time Set touches it and restores every one of them on destruction. Set takes a string, and it also takes nullptr to mean unset, because the registry test needs all three states. The fixture then holds an env_ member and calls env_.Set("TEMP", ...) in its constructor. The hand-written destructor and savedTemp_ go away, and so does the cstdlib include. Setting the same variable twice has to keep the first saved value and not the intermediate one, otherwise TEMP would be restored to temp_ and not to the original. The helper is declared after temp_, so it is destroyed first and restores TEMP while the directory still exists. A test of the helper should cover a variable that was originally unset and ends up unset again, as well as repeated Set calls on one variable.